Parts of the code are laid out by hand and disagree with the project's formatter: some signatures are wrapped short of the column limit, and some short bodies are split over three lines. Every file should look as the formatter would leave it, so that real edits are not buried under layout noise.

The `double` overload of `iniGet` wraps its last parameter onto a second line, yet the whole signature fits within the wider column limit the formatter uses. `iniText(Date)` has a one-statement body spread over three lines, where the configuration allows short functions on a single line. Neither choice changes behaviour. The problem is that the next formatter run would rewrite these lines inside whatever unrelated edit happens to touch the file.

Rather than hand-editing only these two spots, I run the formatter over the whole tree. That way the declarations in the matching header and the `GETINI` and `GETINISTR`/`SETINISTR` pairs come out the same way, along with the test files and the dbf sources. There are no edge cases beyond making sure only whitespace, line breaks and the order of the `using` lines change, with no tokens altered. Rebuilding and rerunning the existing tests, with no new ones, is enough to confirm that.